When a program window opens for the first time, it is meant to be centred on the screen. On some window managers, though, the window opens with its title bar above the top of the screen, so it cannot be grabbed or moved with the mouse. The window should open centred, with its whole frame on screen, title bar included. Once the window has been framed, its stored bounds should match where it actually sits.

In showEvent, on the first show, the window centres itself on openOver() using frameGeometry().size() and moves to that point, clamped at zero. It then schedules activate() for the next event-loop turn. The trouble is that, when a window is shown for the first time, the window manager has usually not framed it yet. Qt then reports a frameGeometry equal to geometry, so the size I centre is only the client area. move() places the client area where the frame's top-left should be. When the frame arrives, the title bar grows upward and lands above the screen.

I can't ask Qt for a frame it doesn't know yet. I can borrow one, though. Another visible top-level window of the program whose frameGeometry differs from its geometry shows the margins the window manager uses. So expectedFrame() returns nothing if this window is already framed, because Qt then places the frame itself. Otherwise it takes the margins of the first framed, visible top-level window that isn't this one. If there is none, for example the very first window, it also returns nothing, and the behaviour stays as it is today. I grow the size by those margins for centring, keep the zero clamp on the frame's corner, and add the left and top margins to get the client position. That keeps the title bar at or below the screen's top edge.

The window manager may still shift the window when it frames it, so in the deferred callback I run FormChangeBounds() under guarded before activate(). That way the recorded bounds reflect where the window really is. The header needs the new declaration and a QMargins include. A test could give the fake screen a framed sibling window and check that a newly opened window's frame top is not negative and that its frame is centred.